The window link has no test showing what happens when a process belonging to a different user asks it to do something. A peer run by another account should get nothing from our published windows: no text, no sign that the window exists, and no button press. The same request from our own user must still work. Without a test, a regression here would go unnoticed.

The peer tests all run the helper as the current user, so they only cover the friendly case. To cover a stranger I need a peer mode that first becomes another user and then makes the same calls. It calls setgid before setuid, because once the uid is dropped the gid can no longer change. It exits with a distinct code if either drop fails, then reports ReadText, Exists and PressLeft on separate lines. Changing to another uid requires the superuser, so the test skips otherwise rather than failing. I use 65534 for both uid and gid, which is probably the unprivileged nobody account on most systems. Whether the link already refuses other users, or needs work to do so, still needs a look.

The test publishes a window with text "secret" and a leftPress counter. It expects the stranger to read an empty string, then NONE, then REFUSED, and to exit with 0. It then runs the event loop for 50ms and checks that the counter is still zero, so a press that arrives late is also caught. Finally a same-user peer must read "secret", which shows the refusal depends on the user and not on a broken link.